Saving items into a vault today trusts a plain yes/no from the store's batch write. When the database fails partway through, and especially when the answer to the final COMMIT is lost, the save cannot tell whether the rows were kept. It either removes items that were never stored or keeps items that also sit in the vault. We want the batch write to report whether the commit is known to have happened. Items should leave the inventory only when it surely did, and the player should be told when the store failed. The vault-row tests must keep asserting the same outcomes against that richer result.

Right now AddVaultRows returns a bool, and the save command removes every leaving item only when that bool is true. A bool lumps three cases together. The write happened. The write surely did not happen. The write may have happened, but the answer was lost, for example on a lost COMMIT reply or a dropped connection right after the rows went out. The new fault tests drive a relay that loses the answer of one exact statement or drops the connection before it, and with only a bool the save cannot behave correctly in those cases.

So AddVaultRows now returns a RowsWritten, which carries a settlement and the ids of the rows it inserted. Only Settlement::Committed means the items may leave the inventory. Any other settlement means they stay, and the player gets ReplyStoreUnavailable. That worst case leaves an item both kept and stored, which is a duplicate and never a loss. The ids serve another purpose too. If the game refuses to remove an item after a commit, the save deletes that item's row with DeleteVaultRows so the item is not in both places. If that delete also fails, it logs the ids. I could have kept the bool and added a separate query for whether the last batch committed. But the settlement belongs to one write, and returning it with the ids keeps the caller from mixing them up.

This file is the existing vault-rows test suite, and its job is to keep the assertions it already has. They all check true/false on AddVaultRows: the exact-columns comparison, the empty batch, the poisoned row rolling back the batch, the batch larger than one packet, the oversized row, and the server killed mid-batch. The smallest faithful change is a local helper, Stored, which returns true exactly when the settlement is Committed. Each call wraps the result in that helper, so every expectation keeps its meaning. The killed-server test still stores the outcome in a bool before joining the killer thread.

Two edge cases need care. An empty batch writes nothing, and the test expects it to count as stored. That means the store has to report Committed for no rows, not some "nothing done" state. Otherwise the save path would tell the player the store failed, although that path returns early on empty rows anyway. The other case is the rolled-back batches, the poisoned row, the oversized row and the killed server. They must come back as something other than Committed, and the table must stay empty afterwards. The helper keeps checking exactly that.

ThrowawayServer has moved into a shared support directory under the TestSupport namespace, and the new fault tests use it there too. So the include here becomes "support/ThrowawayServer.h", and the using-declaration changes from StoreTest to TestSupport. StoreTestBase and Wide still come from StoreTest. Any other test that names StoreTest::ThrowawayServer probably needs the same edit, and the build files need a look to confirm the support path is on the include list.

What these tests pin down is narrow: a committed batch stores every row in order, and a failed batch stores none and reads as not committed. The ambiguous outcomes, a lost COMMIT answer settled by asking the database and statements retried on a fresh connection, belong to the relay-driven fault suite. It checks that every item ends in exactly one place and that the player hears "Store unavailable" when the move did not happen.